When a page image is split into two bands for reading, the cut is placed so that each band holds about the same number of rows of print. Reading time, however, follows the number of letters, not the height of the print. A page with a big heading over small body text gets a lopsided split: the band with the heading has many rows but few letters and finishes long before the other. The cut should balance the letters on either side, whatever the type size, so both halves take about the same time.

Today bandCutRow marks each row of the grayscale image as blank or not, using rowIsBlank against kBlankLevel. It counts the rows with print, then walks the blank gaps between print. It skips the margins above the first print and below the last, and skips gaps shorter than minimumGap. It picks the gap whose count of print rows above is nearest half the total. It refuses a cut that leaves less than a quarter of the print rows on either side, and otherwise returns the middle row of the chosen gap.

The trouble is the unit of weight. A row of large type counts the same as a row of small type, so a line of heading set three times as tall as body text weighs three times as much, even though it holds fewer letters. The reader's time goes with the letters. I need a weight that tracks letters and ignores type height.

My measure is the number of separate runs of print a row crosses. Across a line of type that comes to about two per letter, and it does not grow with type size. Summing it over every row would bring height back in, and so would counting dark pixels, which would grow with the square of the size. So I treat each unbroken stretch of print rows as one unit and give it the largest run count any of its rows has. The weight above a gap is the sum of those stretch weights. rowIsBlank becomes a run counter, where zero still means a blank row. I keep the gaps in a list with their top, one past their bottom, and the weight above. Then I choose the gap nearest half the total weight and keep the same quarter rule. I use qint64 for the weights so doubling and multiplying by four cannot overflow. The result is still the middle of the gap. One thing to note: a blank gap shorter than minimumGap still ends a stretch. Two lines that nearly touch therefore count as two stretches, which is right for letters.

Edge cases: a page with no print produces no gaps, because a gap needs print seen above it and print below it. So the answer is -1, as the explicit printRows check gave before. A null image or one not in Format_Grayscale8 still returns -1. A final stretch that touches the image's bottom has to be added to the total after the loop.

The test helper that draws bars must draw each bar as separate letter strokes rather than one solid block. Tests should pin down three cases. A tall bar with few letters above many short lines of many letters must move the cut toward the heading. Equal bars must still cut near the middle. A split that leaves under a quarter of the letters on one side must return -1.